A game that is saved and loaded does not go on as the saved one would have. The indicators' hour counter and the city model's state are not carried in the savegame. After a load the city plans, chooses and parks differently. Savegames should keep that state. Older files must still load.

Today ReadSavegame loads the SIMWELT block and then expects ENDEOFSAVEGAME for versions from kClosingTagFrom on. The world's m_IndikatorenCounter is not restored from the file. The city model's re-planning count, the behaviour parameters, the parking search times and the measured travel times are lost too. LoadFromMemory only recomputes parking data. I'll add a length-prefixed record right after the block. The writer puts the counter and then the city's state behind a tag. I declare ReadSimState in the class. I also add an m_SimStateLoaded member, so LoadFromMemory can skip the parking recalculation when the state came from the file.

The reader has to accept files without the record, where the closing tag follows the block directly. So I peek at the tag and only branch into ReadSimState on a match. When the record exists but does not fit, I log it and seek past it rather than fail the load. The cases that do not fit are a counter outside -1..10 or a LoadState that rejects the bytes. A length shorter than the counter, or one beyond the file's end, means the file is cut short, and that returns false. Tests should cover round-trip equality, loading an old file without the record, and a corrupt record being skipped.